The soak-test sources are formatted as though for a narrower line width than the project's formatter settings now use. Messages built for `tally_.Fail` are broken across three or four short lines, and `std::chrono` expressions are split in awkward places. A one-line override such as `OnFrontDisconnected` takes four lines. So running the formatter over these files produces a large, noisy set of changes, and real edits get lost among them. The files should match what the formatter produces today, so that a format check passes and later changes show only what actually changed. Behaviour must stay the same.

In this file, `PairClient::Lost` and the out-of-order branch of `PairClient::OnDepth` build their failure messages across extra continuation lines. The steady-clock millisecond computation in `PairClient::Brought` breaks inside the parentheses of the `duration` call. The `OnFrontDisconnected` forwarder in the SPI wrapper is spread over a brace block, although its body is a single call to `target_->OnFrontDisconnected(reason)`. Each of these layouts fits a narrower column limit and a style that does not keep short functions on one line. The formatter configuration now allows wider lines and short inline bodies, so the layouts no longer match what it produces.

I will rerun the formatter instead of rewrapping these spots by hand. Hand edits would drift again and would not bring along the other files that have the same problem: the driver's `Judge` and `Loop`, the front session, and the CSV and throwing-SPI tests. Those files probably need the same pass, with results such as collapsing an empty constructor body to `{}` and re-indenting the continuation of a `return` string. I will review the output for token changes, not only whitespace. The message texts passed to `tally_.Fail` must keep the same pieces in the same order. That means "pair client ", the index, ": ", the lost count, " record(s) of ", the instrument ID, " a link brought never delivered (at ", the volume and ")". For the out-of-order case it means "twice or out of order". The `atMs` value must still be the same steady-clock count in milliseconds.

No behaviour changes, so no new test is needed. The existing soak and unit tests should pass unchanged. The useful check is that the formatter, run in check mode across the tree, reports nothing afterwards, and that the tests which compare exact error strings, such as the throwing-SPI expectations, still match.